The latency benchmark report gives a pass/fail verdict against the latency goal on the row for presses handed over by the window system. That row is labelled informative. A failing verdict there looks like a goal miss and can mislead anyone reading the report. Only the direct keyboard-to-synthesizer row should be held against the goal. The window-system row should still show its figures, but be plainly marked as informative rather than passed or failed.

Right now, whenever delays is non-empty, latencyRow prints "p99 " plus verdict(p99 < kLatencyGoalMs) in the last column. So the window-system row, which carries "(informative)" in its figure text, still ends up with a pass or fail result. The label and the verdict disagree, and a slow window system shows up as a failure of the thing we actually promise. The function has no way to tell which row is judged. I'll give it a boolean parameter saying whether the row is held against the goal. When it is false, the verdict column reads "informative" instead of a p99 verdict. The measured figures and the goal column stay as they are, so readers can still compare. I'm choosing an explicit flag over parsing "(informative)" out of the figure string. The figure string is for display only, and matching on it would be brittle.

Both call sites in main change: the direct row passes true, the throughWindow row passes false. The branch for empty delays already prints "not measured" and is the same for both kinds of row, so it doesn't need the flag. The ternary mixes a std::string with a string literal, so the literal gets wrapped in std::string for the types to match. A test should check that the direct row still shows a p99 verdict, and that the window row shows "informative" even when its p99 is above the goal.